The config viewer cannot tell when set_config was cut off partway through writing the config block. It lists the half-written block as if it were valid, or reports it as ordinary damage. It should recognise an interrupted write, report it with its own error line and its own exit status, and tell the user to rerun the same set_config command with -r to finish it.

Right now show_block prints "erased" when the whole block is erased. Otherwise it prints the header fields and the fixed and variable tags. It returns 0, 1 for damage, or 2 for an over-long tag. Writes now put the block's first word down last, so a cut-off write leaves one of two marks. The first word can still be 0xFFFFFFFF while other bytes are written. Or the first word can differ from the default header's first word while the rest of the header, up to header_var_data, matches that header. I'll put that check into a separate block_interrupted so callers can reuse it. It returns false for a block shorter than header_size, and the second test only applies when a default header of at least header_size is supplied. show_block takes the default header as an optional argument. It checks for an interrupted write after printing the "config block at" line and before any fields, prints the error with a shared rerun hint, and returns 3.

The caller in the show tool has to find the default header, probably through default_config_source, and map a block result of 3 or an interrupted region to a new status. Damage still takes precedence over that status. Tests should build blocks from the default header. They should check that an erased first word over written bytes is reported as interrupted, and so is a mismatched first word over a matching header. A fully erased block must stay "erased".